Today the sector walk works out its own sector, chunk and compare layout and keeps its own byte total. The read-back after programming posts no progress, so the bar sits at 100 % while it runs. The walk should follow a single precomputed layout, and the read-back should show a progress figure of its own.

The header comment on the sector walk currently says it walks the image sector by sector, then Done. The walk carries its own position (region, address, bytes left, bytes done) and its own total, and TotalBytes sums the regions. TakeEraseUnusedRegions subtracts the reserved regions from the chips and rewrites job.regions inline. A separate plan in flash_plan.h, built from the job's options (different-only, erase-unused, chunk and compare sizes, verify-after), can list the sectors, chunks, compares and read-back ranges once. The walk then only runs that plan and decides per sector whether to write or skip. I prefer this to patching the walk's arithmetic in place: the read-back and the USB check can share the same ranges, and the read-back can post its own 0–100 % figure over the plan's read-back bytes.

In this header only the comment changes. It should name the plan and say that the read-back comes between the sectors and Done. ReadBackFlash takes the plan, and the erase-unused helper only logs. Tests should pin down the read-back's own progress after the write reaches 100, for example 46, 96, 100, then 0, 46, 96, 100. They should also check that a USB handset verifies after every close except the last.